In the trade ticket, enabling a deviation in advanced mode narrows the multi-account rows to the accounts that allow one. Switching back to simple mode, which sends no deviation, should restore every account's row. Today those dropped rows must not stay missing.

In the multi-account test with three accounts, only 20001 allows a deviation. So ticking DeviationCheckBox in advanced mode leaves a single row. Simple mode never sends a deviation, so the filter should not apply there. The likely cause is that the row filter keys off the deviation checkbox state (or a cached filtered set) without checking the current mode. The switch to kSimpleMode then keeps the one-row view. I'd rather have the filter depend on "deviation is effective in this mode" than silently uncheck the box on mode change. That way, returning to advanced mode probably still shows the user's choice.

The test extends the existing scenario, which already ends in simple mode with a market order and an empty price field. It goes back to kAdvancedMode and checks the deviation box. It asserts rows.rowCount() is 1, so the test stops there if the precondition does not hold. Then it returns to kSimpleMode and expects rowCount() to be 3. The filter's source in the controller still needs a look to find where mode should gate it.